Tests that drive the simulator program through its TCP control port each have to carry their own helpers: one to send a control line and read the answer, and one to pull the port number from the line the simulator prints. Those helpers now sit inside one test file. New tests, such as ones for the simulator's new zmq transport, need them too. Make these helpers shared test utilities so every test file can use the same code.

Right now askControl and portOf are free functions in one test file, placed just before the LinkTcpProgram tests. askControl opens a TCP socket to loopback on the given port and sets a ten-second receive timeout. It sends the line with a newline appended, using MSG_NOSIGNAL, then reads one byte at a time until a newline, a timeout or the peer closing. portOf takes the number after the last space of an optional line, and gives 0 when the line is missing. A second test file for the zmq transport and client links would need the same code. Copying it would leave two versions that could drift apart, so I am moving both functions into the shared test header, next to roundTripsReadByTheCaller and loopback, and removing them from the original file.

Because this is a header, both functions must be inline, or every test translation unit that includes it would define them again and break the link. The header also has to include sys/socket.h, unistd.h and optional itself and not rely on whoever includes it. I am keeping the behaviour exactly as it is. A failed connect still gives an empty answer, and portOf still calls stoul on whatever follows the last space. The existing LinkTcpProgram tests should build and pass unchanged against the shared versions. That is the main thing to check, along with a file that includes the header without any socket headers of its own.